The data function for the TCP configuration test in TestDbEngine (configureTcp_data) keeps each row's description in a separate array of strings. Those strings are matched to the rows by position, and the loop runs up to a hard-coded count of five. Adding, removing or reordering a case means editing two lists and a number that nothing ties together. A slip silently gives a case the wrong name, or skips it, or reads past the end. Each test case should carry its own description, so the list of cases is the only thing to edit when it changes.

Right now configureTcp_data builds a local array of Row structs using designated initializers. Each row has name, address, servers, port, chooserAnswer, host, resultPort and chooserCalls. Next to it is a parallel array, names, holding five C strings. A loop from 0 to 4 calls QTest::newRow(names[i]) and streams the row's fields. The only thing linking a row to its label is its index. The bound of 5 is written out by hand instead of coming from either array.

The fix is to give the row its own label. I'll add a const char* field at the front of Row and set it in each initializer. Each initializer has to set it first because designated initializers must follow declaration order. Then the loop can become a range-for over rows, and both the index and the literal bound go away. I'm keeping it as const char* rather than QString because QTest::newRow takes a const char* data tag, and string literals convert with no extra work.

I thought about keeping the separate array and checking that its size matches std::size(rows). That catches a mismatch in count, but a swapped order would still pass. Putting the label in the row fixes both problems. The five labels and the data stay exactly as they are, so the generated test names don't change. Anything that picks a single case by its data tag on the command line keeps working.

The new field name must not be "name", because Row already uses that for the database name column. That is why I'll call it caseName. No other file depends on this struct, since it is local to the function. The test function that consumes the columns stays untouched. For verification, the suite should still produce the same five rows with the same tags and values. Running the test and listing its data tags should show the identical set.